The spectrum view and level meters make the render thread draw frames even when nothing on screen has changed, which wastes CPU and GPU while the editor is open. The spectrum should ask for a frame only when it has something new to show: an analyser finished a frame, the analysers were started, replaced or removed, or a curve's style changed. Frames should keep coming continuously only while the scrolling level timelines are visible.

The processor header has a Listener for processing-state changes, but nothing tells the message thread when the analysers' curves may look different. So the spectrum view has no event to wait on and probably relies on frames being drawn all the time. The analysers finish frames on their own threads, and prepare, install and start run under analyserStateLock. None of those places is a good spot to call into UI code directly. I'll add an AnalyserListener interface to the processor with analyserCurvesChanged, plus message-thread add and remove methods. Events reach it through a juce::AsyncUpdater member, AnalyserNews, which holds the listener array. triggerAsyncUpdate can be called from any thread and folds bursts into one call. That matches what I want to promise: several events may arrive as one call.

In the .cpp, handleAsyncUpdate should walk the listeners backwards, because a listener may remove itself or another while it is being told. I'll trigger it from each analyser's frame callback, set in prepareAnalysers, and from installAnalysers and startAnalysers. In startAnalysers the trigger goes after analyserLock is released. SpectrumComp registers in its constructor and deregisters in its destructor, then requests a frame when told. It also requests one on a style change and on every pass while a timeline is shown. A test should pin two things down: one call after several triggers, and that a listener can remove itself during the call.